The simulated registry currently has fault injection built into it. Every registry call first checks the fault injector, and the registry offers a separate fault-free "system view" for drivers reading their own settings. That mixes two jobs in one class. It also forces every user of the simulator, including tests that never inject faults, to supply a fault injector. The simulated registry should just be a registry: built from an optional backing file, answering calls faithfully. Fault injection should be layered on from outside by whoever wants it, with the same operation names and path details as before.

Right now CSimRegistry holds a CSimFaults reference and calls CheckFault at the top of each Reg* method. CheckFault builds a detail string by joining HandlePath(key), the subkey and the value name with JoinPath, and it asks m_faults.Check with the Windows function name. A thread_local counter, t_systemCalls, suppresses faults. The nested CSystemView increments that counter around each forwarded call, and SystemView() hands out that fault-free view. RegCloseKey is special: it records the fault, still erases the handle, and only then returns the fault code in place of its own result.

The cause of the awkwardness is that the registry decides who is "the program" and who is "the system". That leads to the thread-local flag and the wrapper class living inside the registry. The cleaner split is for the plain CSimRegistry to be what the system sees, with no faults at all, and for a separate decorator to add faults for the programs' side. With that split the system view disappears entirely, and so does the thread_local trick. I could keep a flag on CSimRegistry to switch faults off, but that would still couple it to CSimFaults and leave the thread-local hack in place. The decorator removes both. The devices simulator is getting the same treatment, so this matches.

Inside this file I drop the CSimFaults constructor parameter and m_faults, JoinPath, HandlePath, CheckFault, t_systemCalls, CSystemView and SystemView, plus every CheckFault preamble in the Reg* methods. RegCloseKey goes back to a simple shape: it returns kErrorInvalidHandle when the handle is neither HKEY_LOCAL_MACHINE nor found in m_handles, and kErrorSuccess otherwise.

The outside layer still needs the full key path of a handle to build the same detail strings. So I expose a public observer, KeyPath(RegKey), with the same behaviour HandlePath had: the HKEY_LOCAL_MACHINE name for the root key, the node's path for a known handle, and an empty string for an unknown one. Unlike HandlePath, which was only called from inside locked methods, this one is called from outside, so it takes m_mutex itself. That lets the wrapper ask for the path without any locking of its own. The header comment about every call consulting the fault injector goes away, the observers' comment now mentions the fault layer, and the SimFaults include is no longer needed.

Edge cases belong to the wrapper now, but it has to reproduce what the registry did. The path joining must skip a null or empty subkey or value name. A faulted RegCloseKey must still release the handle, which means the wrapper should forward the close and then report the fault. Unknown handles give an empty base path, as before. Every place that built CSimRegistry with a CSimFaults, or that called SystemView(), needs a look. Those callers should now pass the bare registry to system components and the wrapped one to programs.

For tests, the existing test that every call reaches the fault injector with its path as detail should go through the wrapper around m_registry. It should keep the same operation names and detail strings, for example "\SOFTWARE\F\Sub\v" for RegGetValueW, and still check that the tree's Dump is unchanged after the faulted calls. The SimRegistry fixture should construct CSimRegistry with no arguments. A small test of KeyPath for HKEY_LOCAL_MACHINE, an opened key and a bogus handle would pin down the new observer.